When two small parts of the picture change far apart, say a corner icon and a status line at the opposite edge, the display treats everything between them as changed. It rescales and presents most of the window for a few pixels of real change, which wastes frame time. Presentation should cover only the areas that actually changed, and still catch every changed pixel. Separately, on desktops where borderless full screen never takes effect, each switch to full screen tries it again and waits before falling back. It should stop retrying once it has failed.

Right now `Present` calls `front_.TakeDirty()` and gets back one rectangle, the bounding box of everything touched since the last frame. It maps that box through `scaler_.Window_Area`, draws it, blits it from `converted_` when the window format isn't 0xFF0000/0xFF00/0xFF, and passes that single rectangle to `SDL_UpdateWindowSurfaceRects`. A change in the top-left corner and another in the bottom-right therefore make the scaler redraw nearly the whole window. The cost grows with the distance between changes, not with how much changed.

The fix is for the surface to keep a short list of changed areas instead of one union. Far-apart changes stay separate, touching ones merge, and the list stays bounded so it can't grow without limit. On the surface side that means something like `Track_Areas(true)` to switch it on for the window's image and `TakeDirtyAreas()` to hand the list over and clear it, with `Dirty()` still giving the overall union. I could instead split the single bounding box into tiles here in the display. But that can't tell an untouched tile from a touched one. Only the surface knows where writes actually landed, so the tracking belongs there. The display loops over the areas, maps and draws each one, collects the `SDL_Rect`s, blits each when not direct, and updates them all in one call.

Taking the areas early also changes how the early returns behave. Today the 8 ms throttle and a failed `SDL_LockSurface` both have to `Touch` the taken rectangle back so nothing is lost. If I test `front_.Dirty().Empty()` first and only call `TakeDirtyAreas()` once I know I will draw, those paths can just return and the areas stay pending. That is simpler, and it avoids turning a precise list back into a single union.

For edge cases, an area whose window mapping is empty gets skipped, and nothing is pushed for it. When `force_present_` is set I still take the areas so they are cleared. Then I draw the bars and the whole picture area and present the full window as one rectangle. `Converted(surface)` can return null, and the current code would read `->pixels` from it. I'll check the target, unlock the surface if it was locked, and return. The areas have already been taken at that point, so that frame's changes are dropped. Because the update call now gets the whole list with its count, an empty `shown` list skips it.

The full-screen part is separate but lives in the same class. When `SDL_WINDOW_FULLSCREEN_DESKTOP` fails or doesn't settle at the desktop size, the code drops back and lays the window over the desktop, but it repeats the attempt on every toggle. A `desktop_ignores_full_screen_` flag, set after the first failure along with the reset to windowed, makes later toggles go straight to covering. The windowed reset now happens only on that failure path, which is fine because a skipped attempt has nothing to undo.

The test should pin down the surface behaviour, since that is what the display relies on. Two separate 32×32 fills come back as two rectangles. A run of adjacent one-pixel columns, like a curtain, merges into one band, and a fill inside it adds nothing. Many scattered fills come back as at most 16 areas that together still contain every fill. After taking the areas, `Dirty()` is empty.